While the connect page's log follows the newest reading, every reading repaints the whole visible list: the view treats any scroll, and any appended row in sight, as a reason to redraw everything. A burst of readings costs a full repaint and a scroll each, so the work grows with the window's height rather than with what actually changed. I want a list scrolled to its end to stay there as rows arrive, like the tail of a file, painting only the rows that come into sight. It must still look pixel for pixel like the table it replaced.

Right now LogView::scrollContentsBy calls viewport()->update() and tells the screen reader. rowsAppended updates the scroll range and, if the new rows overlap the visible ones, updates the whole viewport too. ConnectPage::scrollToNewest calls scrollToRow for every reading. So while the log follows the newest line, each reading repaints every visible row at least once, and a burst of readings does that once per reading. Scrolling by arithmetic made the scroll itself cheap, but the painting never was.

My plan is to move the pixels that are already on screen. I keep a second position, shownTop_, which is the contentTop() the viewport currently shows. A queued step, run at most once per turn of the event loop and guarded by movePending_, compares shownTop_ with contentTop(). It shifts the viewport with viewport()->scroll by the difference, so Qt only asks for the strip that is newly exposed. If the move is at least a viewport's height, it updates everything instead. The difference is an int64, so I use std::abs and need <cstdlib>. The cast to int only happens below the height. scrollContentsBy goes through this step. rowsAppended first notes whether the bar sat at its maximum and puts it back there after the range grows, so the view follows the tail on its own. It then repaints from the first new row's top down to the bottom, or from 0 if that row is not below the top row, rather than the whole viewport. ConnectPage gets the same once-per-turn coalescing for its scrollToRow call, with its own pending flag.

The tricky case is a paint that arrives between a scroll and the queued move. It paints at the new position, but anything outside its rect still holds the old pixels, and a later scroll would shift those stale pixels around. So paintEvent checks shownTop_ against contentTop(). If they differ, it adopts the new top, and if the event rect is not the whole viewport it asks for a full update. The queued step then sees no movement and does nothing.

Anything that repaints everything anyway has to resync shownTop_, or the next move would shift by a stale amount. That covers resizeEvent, the font change (which also changes rowHeight_), and reset(), which sets the bar back to 0.

The existing look test compares grab() output, which renders afresh and would hide any error in moved pixels. The test should grab what is really on screen, after processing events, so scrolled and flushed pixels are what get compared. It should append 40 readings one by one while shown, with a selection and focus, scrolling to the newest each time, against the old table doing the same. One catch is that the table takes in new rows late, so I let it settle before and after each scrollTo and keep its settled look.